In the wide inbox layout, the two pane resizers are built from two nearly identical blocks of callbacks. Both save the widths when a drag ends and restore the default widths on a double click. They differ only in which width function applies the drag delta. This duplication makes the layout code hard to read, and it invites the two handles to drift apart when one is edited. The resizers should behave exactly as they do today, be defined once, and have their shared behaviour stated plainly.

Right now buildWide constructs m_resizer1 and m_resizer2 with designated-initializer callback structs, and the two are repeated almost verbatim. Each drag callback calls a different function, inbox::dragFolders or inbox::dragList, with m_widths, m_pass and the delta, then calls relayoutWide. The dragEnd callbacks call saveWidths. The reset callbacks set m_widths back to a default domain::PaneWidths, call relayoutWide and then saveWidths. The deep clang-format indentation of the nested lambdas hides that the only difference is the drag function.

I'll write a local lambda that takes the drag function as a plain function pointer of type PaneWidths(const PaneWidths&, const WideWidths&, double). It fills an inbox::PaneResizer::Callbacks by assigning members, moves it into a new PaneResizer parented to m_layoutRoot, and returns the resizer. Both free functions should match that signature, which is worth checking against their declarations before I build. A function pointer is simpler than templating on the callable, and it keeps the capture list small: the drag lambda captures this and the pointer by value, so nothing dangles after the helper returns. I'll add a short comment saying that both handles save on drag end and reset on double click.

Behaviour should stay identical, including the order relayoutWide then saveWidths on reset. A test can drag each handle and check that m_widths changes through the right function and is saved on release. It can also double-click each handle and check that the widths go back to the defaults and are saved.